The two refresh-rate tests that check orbit events and eclipses are searched only while their labels are on screen are nearly copies of each other. Each is about forty lines that differ only in the label names, the tick spacing, and which home setting changes to force a second full refresh. A fix to one is easy to miss in the other, and the next label group that gets the same on-screen-only treatment would copy it a third time. I want one shared check that both tests use, with each test keeping exactly the behaviour it pins today.

Right now each test builds a "shown" rig that ticks on screen from 2016-01-02 11:00 and records the reference labels. It then builds a second rig and follows the same script. It turns orbitOnScreen off, does a full-refresh tick, and does a later tick. It expects none of the group's labels to be written on either tick. It turns the screen back on and expects, on the next tick, exactly the reference texts, and then nothing on the tick after. Last, it changes a home setting while off screen, does another full refresh, expects it to wait until the labels come back, and compares the result against a fresh rig with that setting. The orbit test ticks one second apart and refreshes at 4. The eclipse test ticks 60 seconds apart and refreshes at 120. One changes DistanceUnit and the other changes Use24HourClock.

I'll put this in one free function. It takes the rig, the set of label names, the gap, the refresh time, and a callback that edits a HomeState given the shown rig's HomeState. I'm using a std::function callback instead of naming a field or passing a value. The two settings have different types and different flip rules: the unit toggles between 0 and 1, and the clock is a bool negation. A callback covers both without templating on a member pointer. It also leaves room for a later group that changes something else. The tick offsets are gap, gap+1 and gap+2, plus refreshAt and refreshAt+1. For the orbit test that gives 1, 2, 3, 4 and 5, and for the eclipse test 60, 61, 62, 120 and 121, so both keep their exact old timings.

The caller constructs the rig and passes it in rather than the helper owning it. The eclipse test goes on after the shared part: it ticks a day later and expects both eclipse labels to be searched again at the first tick of a new day. That needs the rig's state after the helper returns. So the start time becomes a shared constant, SearchStart, that the caller uses both to build the rig and to add the day.

One change in strictness: the check that the shown rig wrote every label was an ASSERT_EQ. Inside a void helper, an ASSERT would only return from the helper, and the caller would then carry on. That matters most for the eclipse test's new-day step. I'll make it an EXPECT_EQ so a mismatch is reported and the rest still runs. A failure there still marks the test failed, so nothing is lost.

The comments that used to sit inside each test now describe the contract above the helper. Each caller keeps a short note naming the setting it flips. I need to add the functional header. The helper names stay generic, "written" and "otherSetting", because the helper no longer knows whether it is checking orbits or eclipses.

The test should go on pinning these things: nothing is written off screen across a full refresh and a later tick; the first on-screen tick writes the same text a visible full refresh would have; the search happens once and not on the following tick; and a deferred refresh for a changed setting produces that setting's texts, which differ from the original ones. The eclipse test additionally keeps the new-day re-search check. Failures should still name the label involved, so the per-name streaming in the loops stays.